Reading a large JSON response into bound objects is slower and hungrier for memory than it should be. Every text value the binder fills in becomes its own std::string, even when the target object could keep it more cheaply. Each key lookup also scans the class's property list from the top, although keys usually arrive in declared order. The binder should hand text to objects without a forced copy into a std::string, and should find the next property quickly when keys follow declaration order. Objects that keep plain std::string fields must go on working unchanged.

Today a text value read by the JSON binder arrives as a std::string_view, and SetValorPropriedade turns it into a std::string before calling TPropertyDescription::Store. Store then moves it through a TPropertyValue variant into the setter. For the assignor record class, every scalar is text kept in its own std::string field, so a large reading pays one allocation per field per record. The lookup side has a separate cost. TClassDescription::FindProperty compares the key against each property name in order, case-insensitively, every time, so the work per key grows with how far down the list the property is declared.

On the text side I want a second store path that takes a std::string_view directly. I'll add an optional function pointer, TStoreText, to TPropertyDescription, and a StoreText method that uses it when present and otherwise falls back to Store with a std::string built from the view. That keeps every existing description valid, because the new constructor argument defaults to nullptr. The constructor should keep the pointer only for writable Text properties, so StoreText on a read-only property still reaches Store and still throws "cannot be written". The TextProperty template builds the text store itself. If the setter can be called with a std::string_view (checked with std::is_invocable_v), the view goes straight through. Otherwise a std::string is made, so classes whose setters take std::string still compile. Get may now return either a string or a view, because the loader already wraps its result in std::string.

Passing a view only pays off if the object can keep text without its own heap string. So the record class moves its fields into an arena of texts, and TObject gains a virtual CompartilharTextos that offers the binder's shared arena. The default does nothing, because most objects store strings normally. The binder needs a single creation point that calls it, used for top-level records, nested object properties and list elements alike. The views a record hands out stay valid only while the record lives and the property is not written again. I'll state that in the record header, since readers used to get a const std::string&.

For lookup, I'll add a FindProperty overload that takes the previously matched property, tries the one declared right after it, and otherwise falls back to the full scan. The shortcut is only correct if no two property names match the same key. Otherwise the full scan could return an earlier match. So the class constructor compares each pair of names with MesmoNome once and records the result in FNomesDistintos. The hint pointer may be nullptr, or it could belong to another class, so I check that it lies inside FProperties before stepping past it, using std::less and std::less_equal so the comparison is well defined. An empty key skips the shortcut, because the empty key must match nothing. The list-class constructor leaves the flag at its default, which is harmless because lists have no properties.

A simpler option would be a hash map from lowered name to property. But keys are case-insensitive under MesmoNome's own rules, and the declared-order guess is cheaper in the common case, so I prefer the hint.

Tests should cover several things. StoreText must reach a string_view setter and also a std::string setter, and a read-only text property must still throw. FindProperty with a hint must return the same result as without it, for in-order keys, out-of-order keys, a hint from another class, a hint pointing at the last property, and a class with names that differ only in case. Records created under one reading must share the arena, and their texts must read back intact after the binder finishes.